When a marching legion loses an exchange, the casualty is meant to be the first legion in the stack that has not moved yet; legions that have already moved are passed over, and if none are unmoved the attacker itself falls. The route tests for this rule cannot tell "first unmoved" apart from "first legion in the stack", so a wrong selection would still pass. The tests need to pin the intended rule down, and the selection code must meet it.

Two tests cover a lost march exchange. In LostMarchExchangeWithNoUnmovedLegionCostsTheAttacker, the attacker `a` is appended to Dalmatia before `b`, and both are marked moved. In LostMarchExchangeCostsTheFirstUnmovedLegionOfTheStack, `still` is appended before `a`. In both setups the legion meant to fall is also the very first legion in the stack, so code that removes `legions[0]` no matter whether it has moved would pass both. The tests do not check the part of the rule that skips moved legions. The selection code in the legion or army code probably still needs a look to confirm it actually skips them.

I am changing the setups instead of adding new tests, because the existing names already describe the rule. In the first test I append the moved `b` before `a`. With `b` first, only the fallback to the attacker makes `a` the casualty. I also add a comment saying the earlier rebel has moved and is not the one to fall. In the second test I add a legion that has already moved ahead of `still`. The first unmoved legion is then the second entry, not the head of the stack.

The second test needs stronger assertions. Two legions should remain. `indexOf(still)` should return -1; I need to check that `indexOf` exists and reports a missing legion that way. The moved legion should stay at index 0 and `a` at index 1, so the order of the survivors is also pinned. As before, `a` should keep its route and stay unmoved. Since `still` is now used, the `(void)still` cast goes away. The seed chosen through `seedWhere` still forces the exchange to be lost, and the result must still be `Fought`.